The update index check accepts an index whose signing time, or whose package's publication time, lies far ahead of the computer's clock. Once such a time is recorded as installed, it would refuse every later package as older. Refuse such an index instead, with a message telling the operator to check the computer's date.

Today the header describes what an acceptable index is: signed, for this product, not older than the highest version seen, now at most its expiry plus a day, and naming the followed channel. Nothing bounds the index's issue time or its entry's publication time from above. A clock far behind, or a time wrongly set ahead, lets an index through whose dates are in the future. That future time, once recorded, makes every later package look older. So I add an `Ahead` status next to `Expired`. It uses the same one day of slack, `kIndexExpirySlack`, and applies to either the index's `issued` or the entry's `published`. Since the check follows the channel lookup, I fill `entry` for `Ahead` as well, so the refusal message can name the publication date. I update the header comment and the `entry` comment to say this.

Tests should pin the boundary. An index signed exactly a day ahead of the clock is Ok, and one second more is Ahead. An index whose stabile package is published three days after issue is also refused as Ahead.